When a tape button is held down and a key press adds or removes rows, the rows shift under the button. Its pressed highlight still reflects where the pointer was at the last mouse move, not where the button now sits. A release can then click a button the pointer is no longer over, or fail to click one it is over. The pressed state should follow the button's current position.

Today the inside/outside state of the pressed button is computed only in mouseMoveEvent. That code looks up the member from pressed_, checks Visible(), and tests PixelRect against the event position. Nothing recomputes it when the layout moves. ContainerMoved only forwards to the editor. mouseReleaseEvent trusts pressedInside_ as it stands. If rows shift while the mouse is still, the flag goes stale. The pointer position is not stored anywhere, so a layout change has no point to test against.

I'll keep the last pointer position in a member. I set it on press, move and release, and factor the visibility and rect test into one helper that returns early when nothing is pressed. ContainerMoved calls the helper, and so does release, before it reads pressedInside_. This is better than querying the cursor globally, because it uses the same widget-relative point the mouse events deliver. SetPressedInside already repaints only on a real change. A test should press a button, add rows above it without moving the mouse, then release and check that no click fires. Moving back over the button's new position should click it.